When every node along a deep chain changes, the diff spends quadratic memory and time. Each change's location copies the whole path from the root, and applying or merging those changes walks each location again from the root. For a chain about 100,000 deep this is impractical. The same kind of blow-up also affects the Python binding, which turns every location into a tuple of steps. Diff, apply and three-way merge should stay roughly linear in depth on such inputs and still give the same results.

Today `Locations::build` climbs from a node to the root, collecting a fresh step per level, and reverses the result, so a diff where every node of a deep chain changes produces locations whose total size is quadratic in the depth. `Resolver::walk` takes a span of steps and follows it from the root each time. `check_removals` likewise re-walks every location's prefix. So apply and merge are quadratic too. My fix is to make a location extend its parent's location and share that storage, so that building, walking and removal checks can be memoised per prefix, keyed by an identity of the location. I prefer this to keeping flat vectors and hashing step sequences, because sharing is what keeps memory linear.

The test should build two 100,000-deep chains differing in every node's text. It should check that each location has size k and that its `parent().id()` equals the previous change's `id()`, which pins the sharing down. The test should also check that applying the changes reproduces y, and that merging (x, y, x) is clean and gives y. Finally it should check that merging against a third chain edited at every node yields 100,000 conflicts, with the last conflict's location still sharing its parent. Other code still needs a look: `location_text` has to iterate the new items, and the Python binding has to hand out locations without copying every step eagerly.